The loop analysis that decides whether a NEXT can be keyed as DSZ misses some writes of the loop variable, so a loop can run its body too often. A write is missed when a subroutine calls a multi-line function defined below the loop, when a multi-line function's body GOSUBs to a subroutine that writes the variable, and when a loop inside a function uses one of the function's own parameters. In that last case a write of the parameter's name in the body must count, but a write of the program's variable of the same name outside the body must not. DSZ should be used only where it is correct.

The loop-flow code decides whether the NEXT keys may be DSZ by following every line the loop can reach, including calls, and checking whether any of them writes the loop variable. `calls` finds the functions a line names by passing each token through `user_function_number` on the run state and then looking up the DEF line in the user function table. I suspect that table does not yet know functions whose DEF lies below the loop being analysed. The scan also reads a DEF line's own name and parameters as calls. Apart from the calls, the flow code keeps only a flag, `in_function_`, for whether a line is in a function body, so it cannot tell which function a body belongs to. It therefore cannot see that a parameter's name inside the body means the function's hidden variable and not the program's.

To fix this, the flow code will build its own index from name to DEF line while it scans the program. A call finds the first DEF of its name, and the scan of a DEF line starts at its `=`, so the definition is not counted as a call to itself. I prefer this to keeping the user function table, because the index depends only on the program text and not on how far translation has got. The bool per line becomes the number of the open DEF line. `RETURN` can still test that it is non-zero, and a new `meant` can rename a parameter token. The renamed name is the first three characters of the function name followed by the parameter, so X in DEF FNM(X) becomes FNMX, which I believe matches how pass two renames it. Only a multi-line DEF (one without `=`) opens a body. Parameters are read from tokens 4 and 6, which covers one or two of them.

Some edge cases matter. A subroutine outside the function that writes the program's X must leave DSZ allowed for a loop on the parameter X. A write of the second parameter Y must not count against a loop on X. A body that only reads X keeps DSZ. LET and READ of X both block it. A GOSUB from inside a function body to a subroutine that writes the outer loop's K must also block DSZ. That case relies on the GOSUB translator accepting a subroutine above the GOSUB, so in the test the subroutine sits in the prelude, above the function.

Callers of the flow code that compare variable names still need checking, to make sure they go through `meant` for the tokens they test. The lookup include and `user_function_number` become unused there.

The tests should pin down whether the keys of the NEXT line contain DSZ. I will add the two missed-write cases to the existing table: a subroutine that calls a function defined below the loop, and a function whose GOSUB writes K. I will also add a new test in which a count-down FOR X inside DEF FNM(X, Y) varies the body. For each case it checks line 50's keys and that compilation succeeds.